On Wayland the "always on top" menu item does nothing useful. It can be checked, and a stored AlwaysOnTop=1 is acted on, but the window never stays on top. The item should be disabled there and say why. The stored value must survive, so it still works on X11 or Windows.

Today UpdateMenus passes always_on_top_ straight through, and MAAnyClick flips it whenever MAAlwaysOnTop is sent. That covers both a menu click and Ctrl+V. Timer1Timer then calls ApplyAlwaysOnTop whenever the flag is set and the hint is missing. On a window system that keeps no window on top, this produces a checked item with no effect. I will gate all three places on window_system_.keeps_window_on_top. I leave always_on_top_ alone and only stop toggling and applying it, so the value read from the settings is probably written back unchanged. Clearing the flag would lose the user's choice for the next start on another system.

The menu side needs an availability input. The item should show as unchecked and disabled, with a tooltip naming Wayland. The test should start with AlwaysOnTop=1 and keeps_window_on_top false. It should check that the window never gets WindowStaysOnTopHint, that the item is disabled and unchecked with the hint, that Ctrl+V does nothing, and that the ini still holds AlwaysOnTop=1 after closing.